The tray test harness that builds the tray side of the program over fakes lives privately inside the tray-menu tests. It provides two local drives and one drive on another computer, each with its tray element plus the trailing margin element, along with the view, balloon-delay timer, option toggles, hint tips, tray elements and tray menus. Other tray-side behaviour, such as the drive tooltip balloons now driven off the balloon-delay timer, needs the same setup. Copying the harness would let the copies drift apart, so one shared harness is wanted for every tray test.

Today TestTrayMenus defines TrayRig in an anonymous namespace, derived from ContextRig. It sets ctx.LocalComputer to the `Local` constant "\\\\PC" and turns on ShowTrayIcons. It configures the hint title and app name and makes tmrBallonDelay a 500 ms single-shot timer. It lists volumes C at "/" and D at "/srv/data" and adds drives C, D and E, with E on "\\\\SERVER". Then it creates DriveCount + 1 tray elements. Because it sits in an anonymous namespace in one test source, no other test can reach it. Newer tray collaborators, probably the drive tips that MainController now constructs from ctx, tray, m_trayMenus and tmrBallonDelay, want exactly this world to test against.

I'll move TrayRig and its helpers, volume() and lastElement(), into a shared TrayRig.h that owns the includes it needs. Those are ContextRig, RecordingMainView, the indicator headers, OptionToggles and QTimer. This file then includes just that header, plus TempHome and FakeTrayIcon, which it still uses directly. I'll also move `Local` into the header, since the rig's constructor depends on it and tests probably compare against it. The tip strings HideHeading, TrayHint and OsdHint stay local, because only the menu tests use them.

The header needs some care. Member declaration order decides construction order, so I'll keep the sequence tray, view, tmrBallonDelay, toggles, hint, elements, menus exactly. Menus binds references to view, elements, toggles, hint and the timer, and elements binds tray. `Local` needs a form that can be included from several translation units without trouble. I also shouldn't add anything extra to the rig's setup, or the menu tests' expectations about element counts and drive order would shift. The check is that TestTrayMenus passes unchanged against the shared rig. After that, any new tray test, such as one for drive tips, should include the header rather than rebuild the setup.